When a picture or sound in a book cannot be loaded, the media store itself ends the player, deep inside calls that only meant to fetch a file. Tests get around this only by swapping in a hook that notes the refusal instead of exiting. Failures should instead come back to the caller as a described problem: the file, what kind of problem, and a phrase. The screen that needs the file then decides to end the player, naming the file. A file that cannot be loaded should also exit with its own status, not a bare 1.

Today `acquirePicture`, `acquireSound` and `decodedPicture` hand back bare pointers. A refusal is reported on the side: the decoders fill a `std::string` out-parameter, and the player's loaders have a `refused` hook that ends the program. The old streamed-sound test has to swap `noteRefused` in to see anything at all. The media store also includes `init.h` and keeps thin `decodeChecked*` wrappers that pass a `std::string*` through. So the decision to end the program sits inside the store, and every caller, `Gamedata::getPico` included, inherits it without saying so.

I want the store to report, not act. Each fetch returns a result holding the value and an optional problem, which carries the file, a kind such as `ProblemKind::NotAFile`, the phrase, and a line number where there is one. `readBook`, `rereadBook` and `rememberLeftPage` return an optional problem the same way. I could keep the `refused` hook and just make it configurable. But that leaves the exit hidden in a callback, and tests still have to patch global loaders. Returning the problem puts the choice where the context is.

That context is the page screen. In `changePage`, a small helper fetches the background and the pico through `decodedPicture` and ends the player through `cannotLoadBecause` if there is a problem, because the page cannot be shown without them. The same applies to whatever `playPageSound` reports. The other callers want something milder. Leaving the book only complains when the resume page cannot be kept. Rereading the book turns its problem into the existing alert, building the "file:line" text itself, with the line added only when it is greater than zero. The book-open failure message should probably go through the same reporting as well.

The exit status gets its own named value in `app/report.h`, and the tests compare against that instead of 1. The comment above the bad-file tests needs to say so too. The streamed sound is the awkward case. It breaks off after playing has started, so the problem is only found once the page is up, and the player has to end from inside `gamePage` with a window open. The expected stderr is the `quorvel:` line saying that the data is damaged "where the sound had got to", followed by a "Can not load" line for the same file. That phrase on its own shows the sound played first, so the old check that it streamed before the refusal can go.

In the tests, the damaged-body case can no longer call `getPico` and expect an exit. It has to bind the page elements, set `cur_page`, and call `changePage(1)`, so that the page screen is what ends the player. The streamed-sound case becomes a death test on `gamePage()`. I think it needs the "threadsafe" death-test style, so the child starts fresh with its own window rather than forking one that is already set up. The store tests just take `.value` and behave as before.

The hostile-file tests should check more than the phrase. They should assert that the problem is present, that its kind is `NotAFile`, and, for a picture, that it names the right path. `readBook` on something that is not a regular file should return a problem and leave `gamedataPages` empty. The font case should exit with the new status, and padded files should print `phraseOf` the problem when decoding fails. What I mostly want these tests to hold steady is the exact wording of each phrase and which caller ends the program.